The protection tests repeat themselves. Almost every test, and every pass through a loop that calls Reset(), sets the entry's key word to "secret" by hand. A test that forgets this line fails in a confusing way, and the repetition hides what each test is really about. The table of key words also uses a one-off struct where a plain pair would do.

The tests should state only what differs from an ordinary protected recording. They should read as cleanly as the catalogue and date tests that are being tidied the same way. What they check must not change.

Today the fixture's Reset() writes the recording file, which is either the tag plus audio or the content passed in. It removes any leftover working copy and points m_entry.m_strFolder at the test folder. It never touches m_entry.m_strKeyWord. So each caller sets the key word right after Reset(). AKillBetweenAnyTwoStepsLeavesTheOldOrTheNewFile sets it once at the top and again inside its nested loop after each Reset(). NothingIsWrittenForABadTagLengthOrARecordingInProgress sets it before the first check and again after its Reset(). Only TheWayBackForShortLongAndMultiByteKeyWords really needs different key words, and it sets its own anyway.

The cause is simple. The key word is part of a usable entry, but it lives outside the one function that makes an entry usable. My fix is to set m_strKeyWord to "secret" at the start of Reset(). Every reset entry then starts with the same key word, and the scattered assignments can go. The two tests that assign it at their top rely on the entry already having a key before they call Reset() themselves. So I still need to confirm that the fixture's setup runs Reset(). If it does not, those tests would lose their key word, and I would call Reset() from setup rather than put the assignments back.

I also considered a helper that resets and sets the key word together, or a default value in the entry type itself. A helper adds a second way to reset. That invites the same mistake the other way round. A default in the entry type would change product code just to please the tests. Reset() is already the fixture's single idea of a fresh entry, so it is the natural place.

For the key-word table I replace the anonymous struct with a std::pair<QString, QString> array and unpack it with structured bindings as key and wrong. The bindings keep the names readable at every use, so c.key and c.wrong become key and wrong. The field comment, which says the wrong word has the right length and is one character off, moves to a comment above the table. The date test in the other file gets the same treatment: a std::tuple table with structured bindings. That file's sort test is also being rewritten into a single named ordering check for size and then for date, with a NaN date sorting first.

The edge cases are in the loop and in the in-progress check. Reset() now puts "secret" back on every iteration. In TheWayBack this is harmless, because the loop assigns key straight after, and the first case happens to be "secret" too. In the kill test the unprotect branch resets to the protected bytes and then needs the very key that made them. Reset() now supplies that key, so no step silently runs with an empty key word. In the bad-tag test the entry is reset and then marked kStateRecording. Protect must still refuse because of the state, not because no key word is set. Keeping the key word set keeps that check as honest as before.

No product code changes here. The tests should still pin down the same behaviour. The stored bytes keep the tag and decipher with one key stream from the check block on. A wrong key of the right length changes nothing on disk and leaves only "Call 7.mp3". The right key gives back the audio in a working copy. A kill at any step leaves the old or the new file. A bad tag length or a recording in progress writes nothing. Passing unchanged is the proof that the refactor is right.